The GL context checks that hosts run after a plugin call (state restored, live object counts) only work inside gtest. They report through EXPECT macros and return an unlabelled vector of counts. The fuzz targets and the soak run need the same checks, and they have no test framework. The checks should work without gtest and report readable, named results that any caller can print or compare.

Right now expectDefaultState takes a host framebuffer and a label and checks its findings with gtest macros. liveGLObjects returns a std::vector<int> whose meaning depends on a documented order. threadCount also lives in this header, although it has nothing to do with GL. Because its implementation depends on gtest, the fuzzers and the soak binary can't use it. I'll change the state check to return a string with one line per difference, empty when everything is as expected. Any caller can then print or assert on that string. For object counts I'll use a struct with named fields, a total and a defaulted operator==. A describe function turns it into text, so a failing comparison reads well. I'm moving the namespace to fxcheck, since this is no longer a test-host helper.

With gtest gone, each test file keeps a small expectDefaultState wrapper that compares the result to "". threadCount moves into the one test that uses it. The new check should also report blend equation alpha and drain every queued GL error, not just the first one. Tests should confirm the message is empty on clean state and names the offending binding otherwise.